Today a reply from the service is kept in full, however long it is. A server that keeps sending could fill memory for the whole time-out. Replies should be capped at a fixed size. A reply past the cap should fail its attempt so that the next server is asked.

Right now the header promises that post appends whatever the server sends back to reply. The write callback, appendReply, just appends each chunk, and only a bad_alloc stops it. A misbehaving or hostile server on a fast link can therefore grow that string for the whole time-out. The service's real replies are a few hundred bytes, so I want a hard ceiling of 1 MiB, declared as a public constant in the header so callers and tests can refer to it. The doc comment should then say replies are taken up to that limit and that a longer one fails with CURLE_WRITE_ERROR (23). The callback itself returns 0 once the next chunk would push the total past the limit. I write the check as a subtraction against the current size so it cannot overflow. Refusing the write, rather than truncating quietly, makes the transfer fail, so the caller moves on to the next slot.

The header needs cstddef for std::size_t. A test should pin the boundary exactly. A reply of exactly the limit is accepted. One byte more fails with code 23, and the second server is asked. A much larger stream, say 64 MiB, also fails. The failure's log line should show postRes 23 and a response code of 0.